The capture-file test helpers stop compiling once the project's core declarations move into the `fw` namespace. The helpers that build a dense capture file frame by frame, and a sparse capture file of the same layout, still call file and frame utilities by their bare names. Those names no longer resolve at global scope. The helpers need to keep producing the same files, with the same placeholder header, frame contents and sizes, while naming the utilities the way the rest of the codebase now does. The tests that depend on them must build and run again.

These inline helpers do a few simple things. MakeFrame fills a width×height buffer at two bytes per pixel with a deterministic pattern and stamps the frame number (index + 1). WriteCaptureFile creates an empty file, opens it read-write, writes kPlaceholderHeader, then appends the generated frames. WriteSparseCaptureFile writes the header and then calls TruncateFile out to kMdatHeaderSizeBytes + frameBytes * frames, which leaves the frame area as a hole. Both close the descriptor and return the first error, or the close error if nothing failed before it. Every call here is unqualified: StampFrameNumber, CreateEmptyFile, OpenFile, OpenMode, kNoFile, WriteAtMark, TruncateFile, CloseFile and the type FileRef.

Those declarations now live in namespace fw. Elsewhere, MyGetFSRefInfo takes a const fw::FileRef*, and the `namespace fw {` opener in that header moves up so the disk-number resolver hook sits inside it as well. Unqualified lookup from this header therefore fails. Several implementation files handle the same problem with `using namespace fw;`, but that is a .cpp-level choice. This file defines inline functions and is probably included by several tests. A using-directive here would leak into every includer and could cause ambiguities. So I qualify each use explicitly with fw::.

Not everything moves. OSErr, noErr, kPlaceholderHeader and kMdatHeaderSizeBytes stay unqualified. The first two are probably global platform types and constants, and the last two appear to be defined locally in this header or near it. I still need to check that they have not also moved into fw. The same goes for MakeFrame's own callers and any other helpers further down the file that I won't touch here; those need a scan too. Behaviour does not change at all. The arithmetic, the error-chaining order and the close-after-open logic stay exactly as they are.

No new test is needed, because this is a pure naming fix. Success means the suites that use these helpers compile and still pass. That includes the sparse path, where frameBytes * frames is computed in uint64_t, so large sparse files should keep their exact expected size. The dense path should keep producing byte-identical frames with the correct stamped numbers.